When the ligands command has nothing to search for, for example `--name '**'`, it prints "No ligand specification to match !" and exits with status 1, the same status as a real search that simply finds no ligands. Scripts cannot tell bad input from an empty result. Nothing to search for should exit with 2, as it already does for references, and the usage text should say so.

At present, with no structure given, runLigands calls runLigandPage, which only reports success or failure. At the end it returns 1 whenever q.ligands is empty. A search that had nothing to match and a search that matched nothing therefore both end with 1. The cause is that the boolean from runLigandPage drops the reason. I call spec::LigDoNewClick directly with q, opened.database, page.page and dialogs, which gives back a LigandSearchResult. I keep Failed mapping to 1, as before, and record whether the result is NothingToMatch.

I could make runLigandPage return the enum instead. But it probably has other callers, so checking the result here keeps the change local. I still need to confirm that runLigandPage adds nothing beyond LigDoNewClick that this path relies on. The structure branch leaves the flag false, so its behaviour does not change. The final return becomes 0 when ligands are listed, otherwise 2 for nothing to match and 1 for an empty list. The message and the summary output stay the same, because only the status changes. The usage text gains a note that 2 also covers nothing to search for. The test should pin status 2 and unchanged output for `--name '**'`.